The sea graph still reaches for the global world pointer whenever it needs the map, the cities, the fleets or the diplomatic relations. That affects loading nodes and edges, finding routes, checking whether a strait can be passed, and collecting the fleets at a node. When no global world is set, these quietly fall back to "nobody controls anything" or skip their checks. Tests can only exercise them by installing a global. I want every sea graph operation to work on a world the caller hands it, so the behaviour is explicit, testable and independent of global state.

Today the sea graph code has a helper, WorldMap(), that returns the global world's map or null. cRouteRules builds itself from g_pWorld and returns early, with a null map, when there is none. The rules then treat every hex as controlled by nobody. CollectFleets returns an empty list when g_pWorld is null. LoadSeaNodes stamps hexes through WorldMap() and skips the port-city check entirely without a global world. So the answers from FindPath and HasPassableLink depend on whichever world happens to be installed. A missing one turns strait and port rules into something quite different from the real game rules, with no error.

The fix is to make the world a parameter. LoadSeaNodes takes a non-const cWorld& because it writes node ids into the map's hexes. LoadSeaEdges, FindPath, HasPassableLink and CollectFleets only read, so they take const cWorld&. cRouteRules gets a constructor that takes the world and initialises the map, country, country count and relations directly, with no early return. WorldMap() goes away, and so do the null checks on g_pWorld in CollectFleets and after reading the nodes. The port-city check in LoadSeaNodes always runs now, over world.Cities().

For ReadSeaEdgesText I pass a const cMap* rather than a whole world, because it only parses text and needs at most the map to judge strait coordinates. Null means no map, and then any strait is taken. The header comment should say that a strait off the map makes it return false when a map is given. I still need to check that the body actually does this. LoadSeaEdges forwards &world.GetMap(). Keeping a pointer here, rather than requiring a world, lets the parsing tests call it with nullptr and keep their current strait values, such as -1 and 3;1, without building a map around them.

I considered keeping the global as a default when no world is passed. That would keep the silent fallback alive and leave two paths to test, so every caller must now supply the world. The callers of these functions elsewhere in the project, such as the scenario loader, the naval movement code and the fleet display, probably need updating to pass their world. Each of those still needs a look. The city graph gets the same treatment at the same time: its FindPath, HasAlliedLinkOfType1 and ReadCitiesDiagramText take the world or the map, and its tests change to match.

In the tests, the Route helper takes the world and calls world.GetSeaGraph().FindPath(world, ...). The route tests then judge straits and ports by the test world's own controllers and relations. That covers the existing cases: enemy straits, allied and neutral straits, friendly-only ports, the start in an enemy port, and ids outside the graph. HasPassableLink gets the same world. The node loading tests pass w.world, so the hex stamping and the missing-port-node errors come from that world. The logged texts stay as they are.

The edge parsing tests pass nullptr as the map, and they must still pin down directed links, kept straits, skipped short rows, unknown nodes and non-numeric fields. For LoadSeaEdges a default-constructed const cWorld is enough. The file naming node 9 must still end the process, and so must a missing scenario folder. Both failures are independent of the world's contents.